After a vertical-arithmetic drill ends with mistakes, there is no way to practise just the problems the pupil got wrong. They can only start a new generated set. The drill should offer a "错题再练" button that replays exactly the missed problems, in order, and shows that it is a replay.

Today the vertical drill screen's StartNewSet generates exercises from the settings, starts the session with them, then lists the rows and begins the drill, all in one body. The base screen now asks every drill for a StartMissedReplay override, and the mixed drill screen gets the same feature. So this header needs that override, a public StartReplaySet taking a vector of VerticalProblem, and a button position, kReplayUnits. The position sits in the column gap between the settings button and the start button, clear of the print-sheet button.

I will split the listing-and-starting half of StartNewSet into ListAndStart, so generated and replayed sets share it rather than duplicating it. StartReplaySet returns false and changes nothing when no problem yields board text, which covers an empty list. It also stops a pending settings dialog, because a replay needs no settings. Tests should pin down the false return, that the rows keep the given order, and that the statistics count the replayed rows rather than the configured exercise count.